A question that the reader reads completely but does not answer within its bound of work opens the capability page with every field filled, yet nothing is computed. The user should see the result at once, as they do when the reader answers the question itself. Such a page also must not show a "needs more values" style message, because nothing is missing.

Today open_routed_capability starts the compute job only when the reading is for the same capability and reading.has_answer is set. The reader gives up its own solve once it reaches kReaderSolveSteps. In that case its result carries no "answer", although the outcome is "SOLVED" and every input was read. The page then falls to the branch that deals with missing needs and waits for the user. I will also compute when the outcome is "SOLVED" and the form is complete, since `complete` is already worked out just above. I will not drop the has_answer check, because a reading the reader did answer still goes through the compute job as before.

reading_card also shows the reader's message in the bad colour whenever there is no answer and the card is on its own page. It should stay quiet for "SOLVED" readings too. I will raise the step bound so that the cheap quantile searches are answered in the reader. The documented-outcome check can then expect an "answer" with "SOLVED" for each documented question, which probably needs a look. The app-state test should route a "SOLVED" reading with no answer and check that the field holds "4, 5, 9", that computing starts, and that the mean comes out as "6".